Pictures on a page can break page loading and can go missing. If a picture gets no reply within the reply wait, the page the user opens next can arrive seconds late, or not at all with "网络超时，请稍后重试！". A picture that fails should cost only itself: it keeps its alternative text, and no page loses its reply or shows an error because of it. On pages with many image links, only the first 32 link pictures appear. Link pictures queued behind slow plain pictures never appear. Every link picture should be fetched, one after another.

Today, when a request gets no reply within its wait, `PageRequests::onRetry` gives it a new loading id and calls `session->closeConnection()` before resending, to get a fresh framed connection. That connection is the one the pages share. So a picture's retry tears down whatever a page has in flight on it. A page opened in the meantime loses its reply and only arrives after its own retry. If the picture's second time-out lands while the page is still waiting, `onFailure` posts a failure to the controller, and the user sees the timeout message box for a page that was fine.

The record already says whether a request is a picture. I want two guards. In `onRetry`, only a non-picture request closes the connection before resending. In `onFailure`, a picture returns early, after the synchronous-reply branch that stores an empty reply. A failed picture keeps its alternative text and no screen hears of it. I considered giving pictures their own connection, or never retrying them. A separate connection is a bigger change to the session. Dropping the retry would lose pictures that only needed a second try. Resending over the shared connection keeps the retry and stops the damage. A page's own retry still gets a fresh connection, as before.

The other two symptoms are in code I still need to look at. For image links, something probably caps link picture fetches at 32, and nothing fetches the rest once the first ones finish. The fix should let every link be fetched in turn, not just raise the cap. For the gateway case, a link picture's wait seems to start when it is queued, not when a gateway thread actually sends it. Behind slow plain pictures, that wait runs out before the request leaves. The wait should start at send time.

I will add three tests to the picture end-to-end suite, and they need `hyperlink_item.h`. The first sets a reply wait of 3000 ms and serves a page with one picture. It makes the picture's request go missing. Half a wait later it opens `/next.zqml`, which is slowed to three quarters of a wait, so the page's reply lands after the picture's wait has run out but within its own. The test checks four things:
- the next page shows;
- the message box log stays empty;
- `/next.zqml` and the picture are each requested once;
- the server sees exactly three requests.

The single picture request is the part to watch. If the picture is resent over the shared connection, I need to check how the test server counts that, and maybe loosen that expectation if the resend is counted.

The second test builds a page with 40 image links. It waits until every `HyperlinkItem` has an image and that each picture was requested exactly once. The third test runs only in the gateway parameterisation. It puts four plain pictures ahead of two image links and slows the `/slow/` path to three quarters of a 2-second wait. Two turns of the gateway's two picture threads then take longer than a link picture's wait, while each reply still comes within its own exchange's wait. The test expects both link pictures to appear, each fetched once.

The edge cases I care about are the picture's second time-out landing while a page waits, and a picture failing with no screen waiting at all. Both should now stay silent. A page's own failure should still reach its screen as it does today.